Every change to an editable pack is made durable on its own, with a commit through the journal for each write, delete or directory made, so many small changes are slow. Changes should be grouped and stored together: at close, and whenever enough data is waiting. A crash may then leave the pack as of its last store, but the guarantees must hold. Each change is whole or undone. A failed change undoes only itself and keeps earlier ones. A move between two packs may leave the file in both, never in neither.

Today EndChange commits each successful change right away: through the journal for an existing pack, and through storage.Commit for a new pack's blocks. When a change fails, the pack's head and table are read back from the file, which holds none of the change, and the open searches end. That rollback only works because the file matches the state just before the change. Once I hold changes back in memory, reading from the file would also throw away every earlier held change. So I need a mark at the start of each change, set by a new BeginChange that calls root.pack->Mark(). A failed change then undoes only what it appended since that mark. Rereading from the file stays only for a failed commit, where all held changes are lost and the pack falls back to its last commit. A new pack, whose file has no table yet, is given up and poisoned as before.

PackRoot gets held and held_adds. CommitRoot does the store and clears both flags. EndChange sets them, and past 16 MiB of storage.HeldBytes() it commits, so memory stays bounded. CloseRoot must now commit held changes for every non-read-only pack, not just store fresh ones, and report once on failure. The ordering for a move is the subtle part. If a delete from one pack were committed while the copy into another pack is still held, a crash would lose the file. So CommitHeldAdds commits any pack holding added or replaced content before a delete is made durable. That is why EndChange takes an adds flag, and every caller has to pass it and call BeginChange first. Those call sites all need checking.

Tests should stop at every disk change during a cross-pack move and accept the old state or the file in both packs. A move that fails must keep its source. Separately, a damaged free-list block should make one write fail with KP_ERROR_DAMAGED. The write before it must survive close, and the directory made by the failed write must be gone.